The shared member helpers for class lessons live in a single catch-all header and come in several overlapping shapes. Placement code therefore walks teachers, classes and rooms with hand-written index loops in some places, such as ejecting lessons or clearing a teacher's day, and with helpers in others. The request is to reorganise these helpers into clearer, more focused groupings with one uniform way to visit the members of a class lesson. That removes the duplicated loops and keeps member handling consistent.

In this file, DailyMaximumHolds and GapsHold both call AllMembers over data.teachers with common.TN and common.TX, and they return false as soon as a teacher fails its predicate. The placement code around it has more variants of the same idea: EjectAll runs three index loops over TX, CX and RX, and it does not visit a member that Find cannot resolve. AutoPlacement keeps a private HasTeacherMember. I am splitting the old members header into class_lesson_members and first_members and standardising on VisitMembers, which probably keeps AllMembers' short-circuiting semantics. That way every one of those loops can collapse into one call. I prefer this to keeping AllMembers alongside it, because two names for the same visit invite drift.

Here that means swapping the include and renaming the two calls. The predicates stay the same. I still need to check that VisitMembers skips teachers that cannot be resolved and stops on the first false, so the results do not change. The existing placement-test cases for daily maximum and gaps should pin this down.